Action 5 (bring a tab to the front, or close it) reports "OK" even when nothing reached the browser: with port 0, no page target, a refused WebSocket, or a handshake that never completes, the response file still says "OK". A manager relying on that status is told an action happened that never did. The status should be "OK" only once the command has actually gone out on a connected page WebSocket, and "ERROR" in every other case. Separately, a browser that answers the very first commands in the same segment as the handshake answer must not have those replies lost.

Today `TbringToFrontChromeThread::Execute` writes "OK" as its first act, before looking up the page or opening a socket. It overwrites that with "ERROR" only when `socket.Open` returns without a connection. A thrown refusal is caught and leaves the "OK" file, and the early return on `remoteDebugPort <= 0` leaves it too. So "OK" is the default and "ERROR" is the exception, which is backwards for a status that claims an action took place.

I'll invert it. "ERROR" gets written first, and every exit path leaves it in place: no port, no page, not connected, a throw, or the time limit. "OK" is written only after `socket.Send` succeeds. After the send I keep the connection open briefly for the first reply, so the socket isn't torn down before the browser has the command. The wait is short, since the point is delivery and not the browser's answer. If the final "OK" write itself fails, "ERROR" stays, and that is the side I want to err on. The old callback argument to `Open` goes away, so probably other users of `DevToolsSocket` need a look to confirm they still compile and behave.

Waiting for a reply right after the handshake exposes a case I haven't tested for. A fast browser can put its reply frames in the same TCP segment as the tail of the 101 answer. If the handshake reader consumes past `\r\n\r\n` and drops the extra bytes, the worker waits until its timeout for a reply it already received. That holds for every action, not just 5. In this test file I'll let `FakeBrowser` take an optional string that it appends to the upgrade answer in the same `Send`. The server-side answerer then does nothing (`NoAnswer`), so any reply can only come from those early bytes.

The new parameterised test, `RepliesWithTheHandshake`, runs all four actions. Evaluate gets one reply with id 1. PageState gets three evaluate replies with ids 1 to 3, and the expected response maps them to baseURI, ReadyState and title in that order. Navigate gets a frameId reply. Close uses `"click":true` and an empty result. Each case checks the exact response, and that the browser recorded the expected number of commands: three for action 3, one for the others. It also checks that the run took under four seconds, which shows the worker stopped at the reply and didn't sit out its full wait. Evaluate's expected value is "v1" from the pre-sent reply, so a lost frame would show up as a wrong response, not only as a slow run.

The existing limit test for action 5 uses a `FakeBrowser` that reads the upgrade request and never answers it, so no command can be sent. Its expected response changes from "OK" to "ERROR", with a comment explaining why. Elsewhere, the port-0 cases, the profile-id escaping case, and the argument-path tests that run an action 5 request with no browser all flip to "ERROR" as well. A dedicated test walks through the real browser, an unknown tab, port 0, a closed port, a plain web server, a list with no page, and a page whose WebSocket is refused.

The tests should pin down three things. "OK" appears exactly when the command was sent over a live connection. No early reply is lost, whether it is the single reply of actions 2, 4 and 5 or the three of action 3. Timing shows the reply was noticed immediately and the worker did not wait for a timeout.